The exam window and the learn window each build the same scrolling question area themselves: question text, figure, choices, and a click on the figure that opens the picture window. That duplicated code can drift apart. Both windows should share one question area that behaves identically in each.

Today ExamWindow and LearnWindow each build the same thing. That is a QScrollArea with no frame and no horizontal scroll bar, holding a content widget with a word-wrapped plain-text question label and a hidden FigureView that takes the spare stretch. The choices are appended below, then a closing stretch. Each window also wires FigureView::clicked to its own showFigure() and keeps a QPointer<frmPicture> for the picture window. I'll move all of that into one QuestionArea widget. It exposes question and figure so the windows' public members and the tests keep working, plus widget() to parent rows and addRow() to append them. The figure click and the picture window move inside it, so showFigure(), pictureWindow(), m_scroll and m_picture leave both headers.

Learn still adds its feedback and hint lines through addRow, and sets a focus policy on the question itself. Exam parents its ChoiceRadio buttons on the area's widget. Tests that called pictureWindow() on either window will need to find the picture window through the area instead. A test should pin down that clicking the figure opens the picture window in both windows, and that a question without a figure keeps the figure hidden.